The C API sources and the capture code lay out short guards inconsistently. Some checks keep a one-line `if (...) Fail(...)` while their neighbours already break the body onto its own line. A few declarations and calls run past the width the rest of the code respects, and some include lists are not sorted. This makes the files harder to read and review, and it makes it hard to break on a guard in a debugger. I want one consistent layout across these sources, with every guard body on its own line and sorted includes. Behaviour and error messages must not change.

Most argument checks in this file are written on a single line. Examples are `if (handle == nullptr || !handle->record) Fail(ORVOREC_E_ARGUMENT, ...)` in RecordOf, the csvTimeColumn check in CheckOptions, the NULL buffer check in ReadableCount, and the early `return` in ORVORecDefaultOpenOptions. Other checks nearby, such as the csvHeader range test and the csvUnits/annotator NUL test, already put the Fail call on a following line. The same mix turns up in the playback, writer and capture sources. The code was probably never run through one consistently applied formatter, so every author picked their own style.

The fix is a single mechanical layout rule: the body of an `if` or `for` never shares a line with its condition. I will apply it with the formatter across all affected files rather than editing each spot by hand. Hand edits would miss cases and would drift again. The code suggests an alternative, which is to add braces everywhere, since the loop in ORVORecGetBeats already uses a braced block. That would touch far more lines and change the existing brace-free style for single statements, so I keep braces out and only move bodies down.

The places that need care are the nested unbraced statements. In ORVORecFindSignal a `for` carries an `if` whose body is a `return`. In ORVORecReadMillivolts an `if (factor != 1.0)` carries a `for` whose body scales `out[i]`. Splitting these across more lines must keep each body bound to the same statement. Indentation is cosmetic in C++, so the binding cannot change, but the indentation should still reflect it so a reader is not misled. The two `times`/`codes` guards inside the beat loop become separate two-line statements and stay inside the braces. String concatenations in Fail messages stay byte-for-byte identical, because callers read them through the last-error interface.

The other files get the same treatment. In the playback source, CheckRate, CaptureOf, the sample-count guard, ORVORecDefaultPlayOptions and the scaling lambda inside ORVORecPlay are split, and the ORVORecPlaySamples signature is rewrapped so its parameters fit the line width. In the writer, the guards are split and `<ctime>` moves after `<cstring>`. In the capture code, `"orvo.h"` now sorts before `"recordings/error.h"`, the long Fail lines in the constructor and in length() are broken, and the partition_point call in Stop is rewrapped. Reordering includes can expose a header that relied on something being included earlier. Putting orvo.h first is the less risky direction, but a full build still has to confirm that every header compiles in its new position.

There are no behavioural edge cases beyond that, because no condition, bound or message text changes. The 53000-second capture limit, the ORVOREC_CSV_HEADER_DETECT..NO range and the ORVOREC_CSV_TIME_DETECT lower bound all read the same afterwards. I also leave every guard on the same side of the work it protects. For example, ReadableCount still rejects a NULL `out` before any read. If the project has a formatter configuration, it probably needs its short-if setting and column limit checked so they match what I apply, otherwise the next run would undo this.

No new test is needed, because there is nothing new to pin down. The existing suite should pass unchanged, in particular the cases that check error codes and message text from ORVORecOpen, ORVORecGetBeats and the writer's annotation checks. The useful extra check is that running the formatter again over these files produces no further changes, so the layout stays stable.